When a drawing is opened and saved again, every header variable the host does not write itself is lost. Only a fixed handful are written: the version, code page, extents, current layer, insertion base, current linetype, current colour, linetype scale and handle seed. Settings such as units, dimension variables or snap modes from the original file disappear. The host should carry the drawing's other header variables through a round trip in their original order and with their original values. That way, saving an unchanged drawing again alters nothing. It matters because users lose drawing settings silently just by saving.

Today the writer's header section is a fixed sequence. It always emits $INSBASE as the origin, $CELTYPE as ByLayer, $CECOLOR as by-layer and $LTSCALE as 1.0, next to the version, code page, extents, current layer and handle seed. It has no way to emit anything the file originally held. The reader side now collects the other variables into a list on the header. Each entry has a name and its groups as code/value pairs in file order. The list leaves out the host's own variables, those newer than release 2000, and those that refer to objects by handle. The importer stores that list on the database, and the exporter puts it back on the drawing's header. The writer still needs to receive the list and write it.

I'll pass it along the same way as layer states. writeDxf copies the header's variables into DxfTables, and writeClassesAndTables stores them in a member, variables_, next to layerStates_. writeHeader can then use them. The four variables the writer currently hardcodes are a conflict. If the file carried its own $LTSCALE or $INSBASE, writing both the default and the kept one would duplicate the variable. So each default is written only when no kept variable has that name. The defaults go first and the drawing's variables follow in their order. On a second save the defaults are then all suppressed and the output comes out identical. I also move $INSBASE down among those defaults, since it is now conditional. While here I make layerZero a const brace-initialised value, which is harmless.

Each group has to be written with the right kind of value. The stored values are strings as the file gave them, with texts in GBK. Codes 0–9, 300–309 and 1000 are text and go through text(). Everything else goes through pair() with the raw string, so numbers keep their exact file spelling instead of being reformatted. $HANDSEED stays last, after the kept variables. The reader already drops anything that names a handle, so stale handles cannot leak out.

Tests should check several things. A drawing with, say, $LUNITS and its own $LTSCALE saves with both present, exactly once each, in file order. A second save gives an identical header. A drawing with no kept variables still gets the four defaults. The program-level tests that expected empty stderr now see a single warning about newer-release variables that were left out, and they need updating to expect that.